There is no way to start fresh without quitting and relaunching the program. Ctrl+N should ask about unsaved work as closing does, then give the same empty workspace the program starts with, with no file. Nothing from the old work should carry over.

Today the constructor builds the page control and its pages inline. It then wires the document's changed signal to the title, adds the shortcuts and installs the drag filter. Resetting only m_workspace is not enough. The pages keep their own state: undo history, open key lists, editor contents and the find bar. All of that belongs to the old work. So I want to tear down PageControl1 and rebuild the pages. That means moving page construction into its own createPages() and leaving the one-time wiring in the constructor. The document-to-title connection, the shortcuts and the event filter stay there, so a rebuild does not duplicate them.

A new workspace goes in newWorkspace(), which is public and returns false when maybeSave() refuses. It deletes the old pages before resetting the workspace, because they still point into it. Then it reruns FormCreate and createPages, and shows and lays out the new pages at once so the next keys land in the data table. The save dialog should start in the old file's folder but never offer the old name, so the new work cannot overwrite it. I also need to check whether m_document needs clearing. A test should cover: refusing at the prompt leaves the work intact, accepting gives an empty, clean document, and saving afterward does not offer the old name.